Today the program keeps a single journal beside itself, so only the most recent pass can be taken back. Users want each pass kept, so they can list them with `--history` and undo a chosen one with `--undo ID`. A pass pointed at the place where those journals are kept must still leave every one of them untouched.

Right now one file, `zantovel.journal`, sits next to the binary, and `UndoLastPass` reads only that file. The own-files test checks that this one journal survives by running a `c_` pass over the `.journal` type in the program's folder. Once each pass gets its own journal inside a `zantovel.journals` folder, that check no longer covers the risk. A single protected file becomes a folder of many files. A pass aimed straight at that folder with `'*.*'` must refuse every journal in it, and probably also the one the running pass is writing there itself.

So I'll rework the test to match. It first records the journal names the earlier `a_` and `b_` passes leave behind. It then runs `c_ '*.*'` on the journals folder. After that it checks four things. The program's folder now lists `zantovel.journals` where the single file used to be. Every recorded journal still exists. No name in the folder starts with `c_`. The count of "File in use by Zantovel, cannot rename" rises from 6 to 7. I need to confirm which refused file makes up the seventh, most likely the new pass's own journal. The undo tests move to `UndoPass(context, {}, …)`, a second undo should now report that nothing is left, and the usage text adds `--undo [ID]` and `--history`.